The window manager's header carries the back buffer as four raw handles: an offscreen DC and bitmap, and a background DC and bitmap for transparent windows. The code that creates, copies and frees them is a set of loose helpers in the paint source. Any change to how the buffers are kept forces a rebuild of everything that includes the manager's header, and the rules for the handles are spread across several places. The buffers should be self-contained owned objects. Painting, the transparent background, the offscreen accessors and cleanup should behave exactly as they do now.

Today the paint source has three free buffer helpers. CreateBuffer makes a memory DC and a bitmap compatible with m_paintDC at the size of the client area. It selects the bitmap into the DC for the buffer's whole life, because selecting a device bitmap costs server trips under Wine. If the DC or bitmap cannot be made, or the select fails, it undoes whatever it did manage and nulls both handles. DeleteBuffer deletes the DC before the bitmap so the bitmap is free to go. CopyRect is a SRCCOPY BitBlt of one rectangle at the same coordinates. The manager holds m_offscreenDC, m_offscreenBitmap, m_backgroundDC and m_backgroundBitmap as members, and the header returns two of them inline from GetOffscreenBitmap and GetOffscreenDC.

The handles and their rules are one thing: a pair whose order of destruction matters and whose construction may half-fail. The code treats them as four unrelated fields, and every change to them touches the widely included header. I'll give the buffer its own class in its own header. It will have a factory that returns a null unique_ptr on any failure, so the partial-failure cleanup moves inside it unchanged. It will expose GetDC and GetBitmap, and CopyFrom and CopyTo for the BitBlt in each direction. Its destructor will delete the DC first, then the bitmap. The manager's header then only forward-declares the class and holds m_offscreen and m_background as unique_ptr members, in line with the timer table and tooltip getting the same treatment.

I could keep the free helpers and wrap the four handles in a small struct defined in the manager's header. That would tidy the ownership but would not stop the rebuilds, which is the point. Using a pimpl for the whole manager is far more than this needs.

With an incomplete type behind unique_ptr, the two offscreen accessors can no longer be inline in the header. They move to the paint source and return null while m_offscreen is null, which matches "null before the first paint". The manager's destructor, and anything else that destroys the pointers, must be compiled where the buffer's header is included. The messaging source includes it for ReleaseMessaging, but I still need to check where the destructor itself is defined. DeleteBuffers becomes two resets, and ReleaseMessaging keeps calling it.

Behaviour has to match in OnPaint and PaintThroughBuffer. The offscreen buffer is created lazily from the client rect when absent. If creation fails, painting still goes straight to the screen. PaintThroughBuffer saves and restores the buffer DC's state around painting the root and the post-paint controls. For a transparent window, the background is captured from the screen's paint rectangle only on the call that creates it, and it is copied into the offscreen buffer whenever it exists. The final step copies the paint rectangle onto the screen. I'll hoist the buffer DC into a local so the body reads the same with fewer lookups.

A test should pin down several things. Both accessors are null before the first paint, and after it they are non-null with the returned bitmap being the one currently selected into the returned DC. DeleteBuffers nulls both accessors, and the next paint recreates the buffer. A transparent window gets its background created once and reused across paints. If buffer creation can be made to fail, the window should still paint directly and no handles should leak.